Every object carries a member list and a key-member table, and both are sized for the rare case. The member list always holds two vectors, for extra blocks and for an index of all members, even though most objects only ever get one block of members. Every object also embeds a full fixed-size array of key-member pointers, even though most objects have no key. With many objects in memory this adds up. The per-object footprint should shrink for the common case, with behaviour unchanged.

Today KsMemberList keeps first_ for the first block. It also keeps two vectors inline: further_ for later blocks and all_, the flat index that is filled only once a second block arrives. Items, begin and end decide which path to take by testing all_.empty(). So every list pays for two empty vectors, while the one-block case needs none of them. KsCustomObj has the same pattern: an inline std::array of kMaxPK pointers, in an object that usually has no key.

I'll move further and all into a small Blocks struct held by a unique_ptr, so a single-block list costs one null pointer. The vectors could stay as members and be reserved lazily, but that doesn't shrink anything. Folding them into first_ would add a cost to the common path.

The test then becomes whether blocks_ is set, not whether all_ is empty. In AddMembers, when blocks_ is null I create it, seed all with &first_[i] for the existing count_ members, then append the new block and move it into further. Clear pops the further blocks from the back, as before, then resets blocks_ before first_.

For PKMembers I allocate the array in SetPKNames on first use. Every indexed access becomes (*PKMembers)[i]. Those accesses are all guarded by PKCount, which stays 0 when there is no array, but I still need to check any other readers of PKMembers elsewhere.

Tests should cover:
- iteration, Items and Find after one AddMembers and after several;
- Clear followed by reuse;
- key access and ChangePKValues on objects with and without a key.